On the add/remove worksheet, a screen reader user cannot tell how many figures each set of an exercise holds. The set frames are announced only by their internal control names, and each filled place is just "figura", read out one by one. Every set frame for each of the four exercises should be announced as the first or second set of that exercise, together with the number of figures it currently holds. Its name should follow the drawing, so a listener hears the exercise without counting images.

Today `mostra` sets each image place's accessible name to "figura", or to an empty string when the figure is `Bianca`. The set frames `SfondoPrimo[k]` and `SfondoSecondo[k]` get only the object names from `NomiPrimi` and `NomiSecondi` through `place`, and `disegna(k)` never touches them. A listener therefore walks a series of unnamed or "figura" places with no sense of which set they belong to or how many there are. The print-worksheets window has the same gap, and other windows are gaining names and descriptions in the same pass. So I want one shared helper in the platform layer for naming a place, composing a set's name with its count, and renaming a control. Each window then speaks the same way, and `mostra` calls the place helper instead of building the string inline.

In the constructor I name each set frame with its count at zero. This way the frames read correctly before anything is drawn. `disegna(k)` takes a 1-based exercise number and indexes `k - 1`, so the label helper takes the 1-based number and the arrays use `k - 1`. The first set's count is `Estratto.NumElementiScheda`. The second set fills places 0 through `UltimoPostoSecondo`, so its count is `UltimoPostoSecondo + 1`. That assumes drawing always fills at least one place, which I should check against how `Estratto` is drawn. A rename after drawing goes through a helper, not a plain `setAccessibleName`, probably so an assistive tool notices the change on a control already on screen.

A test should draw an exercise with a fixed seed. It should then check that both frames of that exercise carry the new count while the other exercises keep their zero-count names. It should also check that blank places still have an empty name.